Our program defines its own dlopen, dlmopen and dlclose, and those definitions come first for every shared library in the process. The cost is that the linker treats the program as the caller, so a library's dlopen no longer behaves as the C library's would. Run paths, $ORIGIN, already-loaded sonames and error texts can all come out differently, and the patch-up we have only covers part of that. A library's dlopen should give exactly what it gives in a program without our code. Images it loads or unloads must still reach the image callbacks and the crash report.

Right now the executable exports dlopen, dlmopen and dlclose. Each one looks up the next definition with dlsym(RTLD_NEXT, ...), calls it, and then runs plat::dyld::sync() so the callbacks hear about every change before the call returns. For dlopen, it first tries plat::dyld::pathAsSearchedBy(file, __builtin_return_address(0)) to reproduce the calling library's own search. If that finds nothing, it falls back to the bare name. The plugin-host test exists only to prove that workaround reaches a plugin through the host's run path.

The cause of the trouble is structural. A forwarded dlopen always comes from the program, so any resolution that depends on the caller is wrong unless we rebuild it by hand. LibrarySearch covers run paths, but there is more to match: $ORIGIN, a soname that is already loaded, which object reports an undefined symbol, and the exact dlerror text. A second search attempt can also leave a different error behind. Extending the emulation would keep us chasing the C library's behaviour. The simpler fix is to stop interposing, delete the three definitions and LibrarySearch, and let every library call the real dlopen.

Dropping the interposers means loads no longer announce themselves, so the guarantee changes. A plain dlopen or dlclose is reported at the next scan, and a call that only counts a reference reports nothing. For the crash path, waiting for a scan is not enough. It needs to read the linker's own list when the crash happens, without allocating. I would find that list through DT_DEBUG in the program's dynamic section rather than through _r_debug. A program that refers to _r_debug gets a copy whose version the linker leaves at 1, and that copy hides the link to the other namespaces. CRWBinaryImageInit can record the rendezvous, and the crash-side sync can walk it to fill or clear slots and write load and unload lines.

There are edge cases to cover. Reference-count-only opens must stay silent after sync. Objects in a namespace created by dlmopen(LM_ID_NEWLM) live on the linker's lists but not in the tracker's own scan. A later plat::dyld::sync() after the crash-path sync must not create a second slot. Under a sanitizer, every program's dlopen is the sanitizer's interceptor, which calls the C library from inside the sanitizer. Names relative to the caller then resolve from there, in our program and in any reference program alike, so only the comparison with a reference program that also registers nothing of ours holds in that build.

In this test file, the existing plain dlopen/dlclose test needs an explicit sync() before each check, and the failed-load and plugin-host cases go away with the feature. The new test loads a probe library that runs many dlopen cases: name forms, flags and failures. Its output lines go into a buffer, and the test compares them with a reference executable running the same probe. Its "bound" mode should always match. Its "own" mode should match outside sanitized builds.

The test also has to pin down that the cases actually exercise something. Two sides that fail the same way prove nothing. So I assert specific results: the $ORIGIN sibling and the run-path plugin resolve into the probe's folder, the twin soname returns the copy already loaded, and the undefined-symbol and missing-file messages have their exact text. Finally, after a sync, every object path the probe's lines report must appear among the add events, and at least one must have loaded. The crash-side tests separately check zero allocations during sync and that a sync with nothing new writes nothing.